When an entry fails to open and the player is skipping past it, pressing Home or Pause before the posted Next arrives acts on stale state. On a CD it can replay the track of the previous entry. Both commands should wait and do nothing until the next entry actually starts.

Right now OnHome and OnPause act on whatever the device fields hold. When PlayEntry fails on a CD entry, for example a drive that is not ready, it posts a Next and returns. m_isCdTrack and the device fields can still describe the entry before. Home then asks the drive to play the old track from its start, and Pause works on a mode that belongs to nothing. I want a flag meaning "the open entry really plays". PlayEntry clears it up front and sets it only on its successful returns. CloseEntryDevice, OnStop and the CD branch of OnEject clear it too. OnHome and OnPause return early while it is false.

I prefer this to checking QueryMode or m_cdDeviceOpen. Those can still look alive after a failed open, so they would not tell a failed entry from a playing one. A test should reproduce it: a disc on E: ends, F: is not ready, and Home plus Pause then issue no Play call. After the flush, the file entry should be playing. The model test's Settle needs more rounds, because each skipped failure posts its own Next.